Tests that drive the game through the run probe can only find a named on-screen object through the probe's own simulated pointer items. A test that wants to move the real window-system pointer onto, say, a menu entry has no way to learn where that object sits in the window. The periodic probe report should be able to tell where given named objects are, or that they cannot be found.

Right now `RunProbe::Parse` reads items such as `every`, `seed`, `frames`, `move` and `click`. In `AfterUpdate`, every `mEvery` updates, it writes one "PROBE <update> <state>" line with `DescribeState`. The `move`/`click` aims already depend on finding an object by name, and `FindObjectCentre` returns its centre as x and y. So the lookup exists, but nothing reports its result. I'll add a repeatable `where=NAME` item and collect the names in a vector, `mWhere`. I accept it only when it carries no numeric values (count == 0) and has a non-empty name after the '='. A bare `where=` is then dropped like other malformed items.

I add the positions to the existing every-line, not a separate line or a per-update item. That way a test reads state and positions from one output with one cadence, and lines without `where` items look the same as now. Each name adds " where=NAME:X,Y", or " where=NAME:-" when the lookup fails, in the order given. A missing object then shows up plainly instead of vanishing. The header comment needs to document the item. The parse test should check that `where=menu.options` lands in `mWhere` and that an empty `where=` is rejected.